The data table for the test that checks a value-file set stays whole after a kill or a fault is hard to read and to extend. Each of the nine cases is a long chained call that the formatter wraps differently, so similar rows look unrelated and adding a case means fiddling with layout. I want every case to read as one short, aligned line giving its name, target folder, folder shape, file names and existing count. Row names and the data the test receives must stay exactly the same.

Right now, for each of the four fault strings, valueFileSetIsWholeAfterAKillOrAFault_data calls QTest::addRow nine times. Each call formats a name from a case label plus the fault, then streams the folder, the shape, one of the name lists (save, backup or hall), an existing-file count and the fault. The shape of each call is the same, but the formatter breaks them at different points: some keep "data" on the first line, others push "." or "backups" onto their own line. The repetition hides the only parts that matter, which are the five values per case.

I'll pull the repeated part into a small lambda inside the loop that captures fault and takes the case label, folder, shape, name list and count. It calls QTest::addRow with "%s, %s" on the label and fault, which gives the same row names as before, then streams the values. I'll turn the C strings into QString explicitly. That way the stored types plainly match string columns instead of leaning on the implicit conversion for streamed const char pointers. The name list goes in as a const QStringList reference; that is probably the type save, backup and hall already have, but I'll confirm it against their declarations. A free helper function is possible, but a lambda keeps the fault capture local and the table self-contained.

Nothing else should need to change. The column declarations and the test body stay as they are. The check is that the test runs the same thirty-six rows with identical names and values. Listing the row names before and after, and making sure no data-type mismatch is reported, is enough to confirm this is purely a restructuring.